If the program is closed while the date and time picker is open, returning from the picker still tries to refresh the date and time fields on a form that no longer exists. After the picker, the fields should be refreshed only when their form is still open.

Right now EditField hands kDate and kTime to EditDateAndTime. That function copies observingDateTime, runs the modal EditDateTime picker, stores the result with SetObservingDateTime, and then always calls ShowDateTimeFields(true). The picker is modal and the program can quit while it is up. When that happens, the form that owns these fields has been destroyed by the time control returns, so the refresh works on a dead window. I now pass the form's Window from EditField into EditDateAndTime and check platform::IsWindow before refreshing.

I keep the SetObservingDateTime call outside the check, so the picked value is still stored even when the form is gone. There are two related problems elsewhere. EditDateTime needs to restore the active form it found before showing the dialog, but only if that window still exists. DrawOnForm should return early when its window is dead. A test could close the form while the picker runs and check that no drawing or field update touches the dead form.